The demo scenes are compiled into the program as named globals (kMeadow, kLake, kWinter and the rest). Because of that, tweaking a scene's light or elements means editing C++ and rebuilding. The header also declares two painters, Turtle and Orb, that no scene is meant to use any more. I want the scenes kept as plain data in a text file, scenes.txt, and looked up by name. Scenes should then be easy to edit without touching code, and the painting API should list only painters that are actually used.

Today the header says scenes are defined in Scenes.cpp and exports ten `extern const Scene` objects. The demo opponent table and the painter test refer to them directly, for example `&kMeadow` and `PaintScene(kLake, 4)`. A `Scene` is already plain data: its stages' light and a `std::span<const Element>` of elements. Nothing about it needs to be code, so moving the definitions into a text file fits the existing design. The header comment should then point at scenes.txt rather than Scenes.cpp.

I'll replace the ten externs with one lookup, `const Scene& SceneNamed(const std::string& name)`. That means the header needs `<string>`. I'm returning a reference, not a value, because `Scene` holds a span and callers such as the opponent table keep `&SceneNamed("meadow")` in a static vector. The parsed scenes and their element storage therefore have to live for the whole program, probably in a function-local static that is filled on first use. The other option would be a registry keyed by an enum, but that keeps the list of names in code, and getting rid of that list is the point. An unknown name has no sensible fallback, so it should fail loudly rather than hand back an empty scene. A malformed line in the text file should also produce an error that names the line.

Once the scene data leaves C++, Turtle and Orb are no longer referenced by any scene, so I'll drop their declarations. Their definitions also need removing, and the parser must not accept their names as painters. Callers move to names such as "lake" and "winter". A test should check that every name used by the opponents resolves, and that the painted lake photo still has the photo's dimensions.